If an upgrade fails or is killed while the company file is being compacted, the original data can be lost, because the old copy is deleted first. The original should survive until the upgraded file is in place. Files left by an earlier run should be named at start, before anything is touched.

Today `UpgradeDatabase` renames the company file to 0OLD.MDB and runs `RebuildFrom` inside the try. It then deletes 0OLD.MDB and only after that calls `CompactCompanyDatabase`. That call moves the company file to COMP.MDB and compacts it back. If compaction fails on damage that only it reads, such as a template-only table, it renames COMP.MDB back or names it. By then the original is already gone. So I move the compaction inside the try and delete the old file only after it succeeds. I set a flag once the data sit in COMP.MDB. On success `PutOldFileBack` deletes that leftover. If the old file cannot be restored, the message names 0OLD.MDB, and COMP.MDB as well once the flag is set, and COMP.MDB is not deleted. I restore the untouched original rather than the uncompacted upgrade because it is the trustworthy copy.

An existing COMP.MDB still only shows "Rename Error Can not Compact" and returns without raising, so the flag stays false. The rebuilt file is copied from the template, so it should take the old file's access.

A new note at start names any 0OLD.MDB in the company folder, or COMP.MDB in the working folder, and that message comes first. Tests should check that the file is byte-identical after compaction damage, with neither leftover remaining. They should also check each killed-run case, the note, and that no leftover file is ever deleted.